The command-line tool cannot work with encrypted ADT tables. Every subcommand (info, dump, create, append, pack, zap, copy) opens or creates tables without any password, so an encrypted table cannot be read or changed, and a new encrypted one cannot be made. Users should be able to give the password on the command line with --password. They should also be able to supply it through the XBASE_PASSWORD environment variable, so it stays out of process listings. The info command should also say what kind of table it is: DBF, ADT or encrypted ADT. The usage text should mention the password option.

Right now every subcommand in this file except create goes through the local helper openTable, which takes only a path plus a share and access mode. It builds an OpenOptions from those and calls Table::open. The create command builds its own OpenOptions with ShareMode::Exclusive and calls Table::create. Neither path ever sets OpenOptions::password, so an encrypted ADT table can't be opened and create has no way to make one. The library's OpenOptions already has a password field. The tool just never fills it.

I'll put the lookup in one shared function next to Arguments, tablePassword. It returns the --password option if one was given, otherwise the XBASE_PASSWORD environment variable, otherwise an empty string. The environment fallback matters because a password on the command line shows up in process listings. I'm keeping this in the shared command code rather than this file so that other command files can use it too.

Instead of making each caller look up the password and pass it into openTable, I'll change openTable to take the whole Arguments. Then it can pull both positional(0, "TABLE") and the password itself. The one-line open calls in info, dump, append, pack, zap and copy each shrink to openTable(a, share, access). That also means a future subcommand can't forget the password. It does assume TABLE is always positional 0, which holds for all current commands. copy still reads NEWTABLE as positional 1 on its own, and copyTo gets no password. Whether the copy should be encrypted is a library question I'm not settling here. create doesn't go through openTable, so it sets options.password by hand.

For info, I'll add a "kind" line after "structural index". It prints "DBF" when table->kind() is TableKind::Cdx. Otherwise it prints "ADT, encrypted" or "ADT", based on table->encrypted(). The check only compares against Cdx, so anything else counts as ADT. That's fine if those are the only two kinds, but it's worth confirming the enum. I'm reflowing the fmt::print call because the argument list gets longer.

An empty password has to mean "no password", not a literal empty one. I need to check that OpenOptions treats an empty string that way, so plain DBF and unencrypted ADT tables still open as before. Giving a password for an unencrypted table is probably either ignored or an error in the library; the tool shouldn't add its own policy on top. If --password is given it wins over the environment, even if it's empty. That follows from how option() returns a pointer. For create, a non-empty password presumably asks for an encrypted table, but only if the path yields an ADT table. What the library does with a password on a DBF create needs a look.

I'll update the usage strings for all seven registrations to add "[--password P]", with a comment above them noting the environment variable. Tests should cover several things. tablePassword should prefer the option over XBASE_PASSWORD and return empty when neither is set. Creating an encrypted table with a password and then running info on it should print "kind: ADT, encrypted". dump should work with the password and fail without it. A DBF table should still report "kind: DBF" and open with no password given.